Meeting one of the dungeon's people does nothing today, because the link that should open a talk with them is left empty and the game just carries on. Players should be able to talk and trade with the people they meet.

Right now WireRooms registers the battle, temple rows and chest parts with the screens and fills in the game links. The talkTo link stays empty, and the comment says the screens go on without it. So an encounter with one of the people never shows anything. The window now has a Conversation part that it attaches and dresses like the chest and battle parts. What remains is to register that part with the screens and point talkTo at OpenConversation with the npc number. I am following the same lambda pattern as the other links instead of giving Conversation a callback of its own. That keeps every room transition going through Game's links.

Camp casting is still not in the game, so the comment shrinks to cover only that. Its link stays empty. I still need to check that callers of talkTo already test for an empty link, and that OpenConversation copes with npc numbers it does not recognise. A test should pin down that talkTo is set after wiring and that calling it brings up the conversation part.